The record sockets hand each record on to the main thread as a queued signal, and nothing limits how many can pile up there. A client that sends faster than the main thread can take records makes that queue grow without end, which costs memory and delays everything else the main thread does. Make a fast sender slow down instead: the number of records waiting on the main thread should stay bounded, no record a client sent should be lost, a fast client should not be dropped as late, and other clients should still be served promptly.

Today the serving thread reads every client whenever epoll reports it, and each record hook emits a signal that the bridge delivers queued to the main thread. Nothing ties the pace of reading to the pace at which the main thread takes records, so a fast client keeps the serving thread emitting and the main thread's event queue grows. The wake eventfd is only used to stop: `stop()` writes to it and `handleEvent` sets `m_stopping` when it fires, but never reads it back.

I want back-pressure at the socket. The hooks call `handedOn(taker)` right after emitting. It increments an atomic `m_waiting` and posts a queued lambda to `taker`. Since that lambda is posted after the signal's own queued call, it runs on the receiving thread once that thread has got past the record. That only holds if the receivers live in the taker's thread, so the header has to say so. The lambda calls `taken()`, which decrements the count. After each record, `readClient` checks whether `m_waiting` has reached `kMaxWaiting`. If it has, it holds reading, and the unread bytes stay in the kernel's socket buffers, so the sender is slowed and nothing is lost. Blocking the serving thread on a condition variable, or using a blocking connection, would also stall accepting and stopping, and dropping records is what I am trying to avoid.

Holding takes every client out of epoll, not just skips reading them. A client that hung up would otherwise report an event on every wait and spin the serving thread. Reading goes on once at most half of `kMaxWaiting` records are still waiting, so the server does not flap at the limit. `taken()` runs on the main thread, so it cannot touch epoll. Instead it writes to the wake eventfd when reading is held and the count has fallen far enough. `handleEvent` must then drain the eventfd and call `resumeReadingWhenDue` instead of treating the wake as a stop. That is fine because `stop()` already sets `m_stopping` before it writes. The wake logic moves into a small helper that both paths share. There is a race where `taken()` checks `m_readingHeld` before the serving thread has set it, and that wake is lost. To cover it, `holdReading` sets the flag and then calls `resumeReadingWhenDue` once itself.

While reading is held, no client is late. `dropLateClients` is skipped, `waitMs` ignores record deadlines, and on resume each client's deadline moves forward by the time spent held. A client accepted while held is not added to epoll; it is added with the rest on resume. Client events from the same epoll batch that arrive after the hold began are not read; those clients are read once they are watched again. If re-adding a client to epoll fails on resume, I drop it as cut short if it had a partial record, otherwise as left. The epoll registration moves into `watchClient` so acceptance and resume share it.

The other changes are the `handedOn` calls after each queued emit in the three servers, a protected forwarder in the control-server base, and the declarations and atomics in the header. The queued lambda captures `this`, so the server's lifetime against pending posts probably needs a look.

The test should use a real `QCoreApplication`, with receivers on a `QObject` in the main thread connected queued, and `waitFor` pumping events. It should flood each socket with more records than `kMaxWaiting` and check that every good record is eventually counted, that the fast client is not dropped as late, and that a good client is still served within about two seconds.